Several keys and commands of the drawing view do nothing by themselves. L, P, PageUp and PageDown are passed out to the window through a loose hook instead of being carried out. The grid dialog is a bare callback on the view. The tool steps are bare numbers, and one tool machine is plugged into the view by pointer. As a result, choosing a layer or pen, the layer table, choosing a font and stepping to the previous or next sheet cannot be tested without a window. The view should handle these itself, asking the user through a single injected dialog service, and report that they are unavailable when there is no sheet.

Today the view controller takes the document, settings, UI services and clock. Any question it needs to ask hangs off it as a separate std::function: gridDialog gets the grid array and a to-all flag, and executeCommand receives the ids for L, P, PageUp and PageDown. Tools come in through SetTools as a single CToolMachine pointer, with a no-op machine as the fallback. Steps are compared against local constants (kStepIdle, kStepRubber, kStepSelection, kStepTyping) and two class constants for the zoom window. The tests follow the same pattern: they pass 200 to SetStep, expect 101 and 102 in toolStep and write 220 straight into it, and they confirm key commands only by recording the ids passed to the hook.

The trouble is that the real behaviour lives somewhere I can't reach from a test. Choosing a layer, wrapping sheets around, and telling the window to redraw its lists all happen outside the view. Every new question, such as the pen, the layer table or the font, would add another std::function member. Bare step numbers also spread knowledge of each tool's internals across the view.

I'll pass a dialog interface to the constructor, next to CUiServices and the clock. One object carries all the questions. A test double can record which question was asked and script the answer, and benchmarks can supply one that always declines. Grid editing then works on one values struct holding both the grids and the apply-to-all choice, instead of an array plus an out bool. For tools, the view becomes a private tool context, and a tool box maps modes to machines. This replaces the single pointer, so the test fixture registers its listing tool for the Select and Text modes. I'll name the steps (Idle, ZoomArmed, ZoomDrag, Selection, Typing) rather than keep the numbers.

There are a few edge cases. PageUp on the first sheet wraps to the last, and PageDown on the last wraps to the first. With a modifier held, L and PageUp are not the view's keys and must return false without asking anything or changing the sheet. A cancelled grid dialog must leave the grids alone. With no sheet, ChooseLayer, ChoosePen, LayerTable, ChooseFont and NextSheet report disabled, just like the zoom and grid commands, while LongCursor stays enabled.

Beyond this file, the constructor changes for every caller: the benchmark project and probably the window that owns the view. The command registration and the grid helpers move out into their own units, and the test support gains a scripted dialogs class. The autoBackup hook goes away, so I'll drop that assertion from the focus test. Where the backup timer now leads still needs a look.

The key test should pin down the following on a three-sheet document starting at sheet 1. L asks "layer" and sets activeLayer to 4. P asks "pen" and sets activePen to 6. Two PageUps move to sheet 0 and then wrap to sheet 2, and two PageDowns move to 0 and then 1, none of them asking anything. The UI sees exactly five document changes: one after L and one per sheet switch. Ctrl+L and Ctrl+PageUp are refused, nothing is asked, and the active sheet stays at 1. The other tests should switch to the named steps so they no longer depend on the numbers.